The pixel-map code puts opening braces for `try`, `catch`, `for` and anonymous `namespace` blocks at the end of the line, for example `try {`, `} catch (...) {` and `namespace {`. Other files in the project, such as the BMP reader/writer, the section palette fill code and the preview drawing code, use the same layout. The wanted style puts each of these braces on a line of its own, with `catch` starting a fresh line after the closing brace. The aim is one consistent layout across the codebase, so reviews and diffs are not cluttered with brace placement. Behaviour must not change.

This file creates, stretches and rotates `GSPixMap` objects. Two creation functions matter here, `GXCreateGSPixMap` and `NewUnsetPixMap`. Each checks that the size is positive and does not exceed `GSPixMapMaxPixels`, then allocates inside a `try` block. Each catches `std::bad_alloc` and returns `nullptr` when allocation fails. `GXStretchGSPixMap` wraps `AreaResample` in the same kind of `try`/`catch` and returns false on failure. `GXRotateGSPixMap` has two nested `for` loops over the destination rows and columns. The helpers `Inside` and the others sit in an anonymous namespace. All of these write the opening brace at the end of the line, and the catch clauses read `} catch (const std::bad_alloc&) {`.

There is no fault to fix. The need is consistency. The layout the project is moving to puts the brace on its own line for namespaces, `try`, `catch` and loops. The sibling files are being reformatted the same way at the same time: the BMP code, the fill-to-polygon code and the preview drawing code in namespace `DZ`. Function bodies here already open with a brace on its own line, so the block-level braces are the odd ones out.

I could run a formatter over the whole file, but that would also rewrap long conditions and reshuffle other lines. The multi-line condition in `GXStretchGSPixMap` is one example. That would make the change harder to check. So I am limiting this to brace placement only. A few things stay exactly as they are: the one-line accessor functions such as `GXGetGSPixMapBytesPerRow`, the single-statement `if`s with early `return`, and the `continue` in the rotate loop. None of these has a block brace to move. It is still worth checking whether a formatter configuration should be committed with this, so the style holds in future. That is a separate decision.

Edge cases are really about making sure the meaning does not change. Every `catch` must stay attached to its `try`. Nothing may move between the braces of the loops in `GXRotateGSPixMap`. For example, the `out` pointer from `destination->Row(y)` must stay in the outer loop body. The anonymous namespace has to open and close in the same places, so that `Inside` and the other helpers keep internal linkage. Because only whitespace and line breaks change, the compiled output should be the same.

Testing needs nothing new. The existing tests for this code should pass unchanged, if there are any. They would cover the null return for zero or oversized dimensions, the false return from stretch when the rectangle falls outside the source, and the rotate output. Building with warnings enabled is a good extra check that no block was accidentally split or merged.